Saving a sheet that holds many copies of a comment's shape costs far more memory and time than it should. Each copy is kept compact in memory by standing on one shared, unchanging shape. But every time a copy is written, a complete new record tree for that shape is built and then thrown away. With thousands of copied notes, for example a note filled down a long column, this means thousands of short-lived trees per save. Writing should produce exactly the same bytes as today, without building a fresh tree for every copy.

Today a `TEscherShapeCopy` holds a `shared_ptr` to a const `TEscherContainerRecord` prototype. When the writer meets a copy that is not expanded, it calls `Whole()`. That clones the entire prototype, applies the copy's shape id, object id, rows and row offsets through `Apply`, writes the result and drops it. The prototype itself must never change, because every copy reads from it: `BodySize`, `TextBox` and the constructor all do. So I can't write into it.

My plan is to wrap the prototype in a small `TShapePrototype` that owns the unchanging shape and, lazily, one scratch clone of it. Writing a copy applies that copy's values to the scratch and hands back a reference (`ToWrite()`). An expanded copy just returns itself. The cost is one clone per prototype instead of one per copy.

This only holds if `Apply` overwrites every field a copy carries, so nothing from the previous copy leaks through. I need to confirm that. The reference is valid only until the next copy of the same prototype is written. `WriteEscherRecord` serialises it at once, which fits that limit. I should still check whether the hook ever keeps a record past the call. The scratch is mutable inside a const shared object, so writing two copies of one prototype concurrently would clash. That probably never happens, but it needs a look.

The writer can test for a compact copy with `CompactCopy` instead of its own `dynamic_cast` plus `Expanded()` check. In `TDrawing::PrototypeFor`, the cache type changes to the new class. I also want a cache hit on the same source and text to return before running the `CanShare` scan. Other edits to a shape's records go through the caches, which drop the cached prototype.

Tests should check that a sheet with many note copies saves byte-for-byte the same as before. Two copies of one prototype written back to back must each carry their own ids and rows. An expanded copy must still write its own children.